The hashing benchmarks tell us what a state hash costs: from scratch, on a built state with cached entry texts, on a cached state, and what a whole canonical text costs to build. They do not tell us the floor: what writing the canonical text straight from the concept values and streaming it into SHA-256 costs, with no entries and no map. Without that figure we cannot say how much of the engine's hash time is bookkeeping and how much is unavoidable. We want that floor measured at the usual sizes, next to raw SHA-256, and checked to give the same hash.

This file already has BM_StateHashOfBuiltState, BM_CachedStateHash, BM_CanonicalSerialize and BM_StateHashFromScratch. Each runs through a KnowledgeState made by build(). The from-scratch case sets its own iteration time and reports raw_sha256_ms and ratio_to_raw_sha256 beside it, so every figure is read against plain SHA-256 of the same bytes. What is missing is a lower bound. I want to write every concept's text afresh and hash it as it is produced, with no state, no Entry objects and no map, so that the gap between that and BM_StateHashFromScratch is the cost of the data structures.

To do that, the benchmark has to produce exactly the canonical bytes itself. The members are `"<id>":` followed by the concept text. The state built from these concepts probably has empty relations and structure, so the text opens with `{"concepts":{` and closes with `},"relations":{},"structure":{}}`. I rely on the canonical order being the order of ids, so I sort the concepts by id once, before the loop. The key needs its own small writer: a quote, the 16 UUID bytes as lowercase hex with a hyphen before bytes 4, 6, 8 and 10, a closing quote and a colon. That is 39 characters, written into a stack buffer and appended in one call. For the value I call kelvora::serialization::write_concept with the flag set to true. I take that to be the form the entry texts use, but I am not certain of it.

I do not hand-check any of those assumptions. Instead I build the canonical text once with canonical_serialize(build(concepts)) outside the timed part. Each iteration then compares the streamed digest with raw_sha256 of that text and calls SkipWithError if they differ. A wrong separator, the wrong key format, the wrong write_concept mode or a different member order all show up as a failed run rather than a fast, wrong number. That check is the test this benchmark carries. Beyond that, it is worth confirming by hand once that the error fires when one of these is broken on purpose.

For streaming I keep one reserved string of 32 KiB and push it into the digest context whenever it reaches 16 KiB, then clear it. The size is checked after each whole member, so a piece can run slightly past 16 KiB. That is harmless, since the reserve leaves room. The tail is appended after the loop and flushed together with the last partial piece before EVP_DigestFinal_ex. I reuse one EVP_MD_CTX and reset it with EVP_DigestInit_ex2 each iteration, so no allocation in the timed span comes from OpenSSL setup.

The raw SHA-256 of the finished text is timed in the same iteration, just before the streamed run. This way the ratio compares two measurements taken under the same conditions, not figures from separate benchmark runs. Only the streamed part goes to SetIterationTime, which needs UseManualTime. The counters then follow the from-scratch case: the mean raw time in milliseconds, and the total engine time over the total raw time. The sizes are the same 1,000, 10,000 and 100,000 concepts as the neighbouring benchmark, reported in milliseconds.

The opening comment of the file lists what each benchmark isolates, so it needs a clause for the new one: it writes and hashes straight from the values. Nothing outside this file should need to change, as long as write_concept and canonical_serialize are reachable from here as the other benchmarks already reach them. That is worth confirming when it builds.